Closing an encoder that streams to a network peer can hang. If the peer stalls, release() and the destructor can wait indefinitely. Calling release and reconnect from different threads, or release twice at once, is also unsafe. The wanted outcome has three parts. Release and reconnect serialise with each other. A network output finishes within a bounded time and drops the frames it cannot send, with a log line. Closing from Python no longer blocks other Python threads.

Today each blocking network call is armed with its own 5 s deadline through NetworkDeadline. release() still encodes everything queued, then flushes and writes the trailer. Against a slow peer, each of those calls can use its full timeout, so the total has no bound. The documented rule that release must not run concurrently with itself or reconnect is only a warning; nothing enforces it. I add a lifecycle_ mutex to Encoder_CC. Because reconnect releases while already holding the lock, I split release into a locking wrapper and release_locked(). For non-file outputs, release_locked arms a single closing deadline that covers the queued frames, the flush and the trailer.

Other pieces have to change with it. The writer drops queued frames once that closing deadline has passed. flush_encoder skips the flush after it. open_output resets the deadline for a new session. The Python binding releases the GIL during release and reconnect. Tests should pin down four things: a stalled peer makes release return shortly after 5 s, the dropped-frame warning appears, reconnect after release works, and concurrent release calls do not double-close.